Every place that owns a C library handle through a smart pointer declares its own one-line deleter struct. The HTTP client has three, for the curl easy handle, the multi handle and header lists. The zstd contexts, FreeType faces, fontconfig sets and GLFW/ImGui handles have more. They all say the same thing, and each new wrapper adds another. One shared way is wanted to say "free this handle with that function."

Separately, the quoting helper used in request error messages should come from the text library's header under its own namespace. Callers should stop reaching it unqualified. Error message text must not change.

In this file, CurlEasyDeleter, CurlMultiDeleter and SlistDeleter are each a struct whose call operator forwards the pointer to curl_easy_cleanup, curl_multi_cleanup or curl_slist_free_all. The CurlEasy, CurlMulti and Slist aliases are built on them. The same boilerplate shows up in the zstd store code, the FreeType and fontconfig text engine, and the window's GLFW and ImGui handles. The structs carry no state, so each exists only to name a function.

I'll use a deleter template that takes the freeing function as a non-type template parameter. That is FreeWith, from core/free_with.h, which other files include at the same time. Here it means CurlEasy becomes unique_ptr<CURL, FreeWith<curl_easy_cleanup>>, and likewise for the other two. It stays an empty type, so the unique_ptr size does not change. I'm not writing a lambda type or a function-pointer deleter. A function pointer would double each pointer's size and has to be passed at every construction. A lambda can't sit cleanly in a using alias in all the places needed.

The template parameter needs a real function to point at. Curl's cleanup functions are ordinary C functions, and curl_multi_cleanup returns a CURLMcode. The template probably has to accept functions whose result is thrown away; that is worth checking in the header. Other files already run into the harder cases. The fontconfig destroyer is reached through a runtime table, and the GLFW/ImGui ones are defined away from the header. Both need small named free functions, but curl needs nothing like that.

The quoting change: requestError, the scheme check in start, and the invalid redirect location error in get all call quoteText. I'll include text/quote.h and qualify those calls as text::quoteText, matching the other files that now do the same. The redirect call gets rewrapped to fit the line width. Tests should check that messages like `Get "…"`, `unsupported protocol scheme "…"` and `invalid redirect location "…"` keep exactly their current wording. Handle lifetime should also stay the same: easy handles and slists are still released once, with no leak or double free under a sanitizer.